When archiving bookmarked pages from the GUI, a host with many bookmarks finishes slowly. Its pages seem to wait their turn among everyone else's even though the host could take more connections at once. The command line already keeps such a host as busy as its connection limits allow. The GUI archive run should fetch the same way, so large archives from a few hosts finish sooner. Cancelling or closing a run must still stop everything cleanly.

Today the controller builds an HttpPageFetcher from the session settings and hands it straight to PageArchiver. Close() cancels through m_fetcher->CancelAll() and then drops the run, fetcher and archive. Going by the maintainers' note, the command line puts its pages through a FetchWindow first. Without that window, a host with many queued pages probably waits its turn among all hosts instead of filling the slots it is allowed. I want the GUI to share that path rather than grow its own scheduling.

So in Start() I put a FetchWindow between the fetcher and the archiver. Its size is the engine's maxConnections. It uses CurlEngine::HostKey to group pages and asks engine.HostBusy for per-host availability. The window has to learn when a host frees up, so I connect CurlEngine::hostFreed to a lambda that calls Refill(). The lambda checks m_window, since the signal could arrive after the window is gone. The header comment says the engine may outlive the run, so I keep the QMetaObject::Connection in m_hostFreed and disconnect it explicitly in Close(). I don't rely on the controller's destruction for that. The header also needs a forward declaration of FetchWindow and the two new members.

Teardown order matters. In Close() I disconnect first, then cancel through the window rather than the fetcher, so pages still queued in the window are dropped too. Then I reset the run before the window, and the window before the fetcher, since each holds a reference to the next. A test should check three things: pages for one host are fetched in parallel up to the limit, a freed host triggers a refill, and Close() mid-run leaves nothing in flight and receives no late signals.